When a database file made by an earlier version is opened today, the catalog tables are brought up to date, but the dictionary views are not. Views added since that file was made, such as the trigger ordering views, are missing. Views whose definitions changed, such as USER_TAB_COMMENTS, which now has a TABLE_TYPE column, keep their old shape. The list types that Oracle supplies in SYS, such as ODCINUMBERLIST, are also absent. Opening an older file should fill in these views and types and rebuild the changed views, without losing any user data. A file that is already current should be left untouched.

Today, opening an existing file runs upgradeCatalog and nothing more. That adds catalog tables and columns this version reads, but it leaves the dictionary alone. installDictionary runs only for a new file, and seedSchemas likewise runs only through seedNewDatabase. So an older file keeps whatever views and SYS objects it was made with. If a view was created in a later version, queries against it fail. If a view was redefined, queries return the old columns. USER_TAB_COMMENTS with only TABLE_NAME and COMMENTS is the obvious case, and USER_TRIGGER_ORDERING along with its ALL/DBA/INT$ siblings is missing outright.

I plan two separate additions. The first is upgradeDictionary(sqlite3*), declared next to installDictionary. It adds the views, helper views and system-table entries the file lacks, and rebuilds each view whose definition changed, all in one transaction. It returns a count, and that count doubles as an idempotence check. It works at the SQLite level, so it fits right after upgradeCatalog in DatabaseState::open under the same !created_ guard. The second is seedMissingSuppliedTypes. Types such as ODCINUMBERLIST are PL/SQL-level objects that need a session, along with their public synonyms and grants, so the SQLite-level hook is the wrong place for them. They go in a new seedWhatTheFileLacks that runs after the session machinery is up, as the else branch of the seedNewDatabase call. It creates a SYS session the way seeding does and commits only if it added something.

I could drop and reinstall the whole dictionary on every open, but that is wasteful, and it risks churning object numbers, grants and synonyms that other rows refer to. Comparing per view is more targeted. To support it, ObjectRegistrar needs findObject(owner, name, type) to tell whether an object is already registered, columnNames(objectId) to compare the recorded COL$ entries against the current definition, and replaceColumns to rewrite COL$ for a rebuilt view while keeping its OBJ#. Keeping the same object number matters because OBJAUTH$ grants and SYN$ synonyms refer to it.

There are edge cases. A view can be missing from SQLite while still present in OBJ$, or the reverse. The test removes both the SQLite views and their SYN$, OBJAUTH$, COL$ and OBJ$ rows, so the upgrade has to rebuild all of those layers. For a changed view, the COL$ rows must come out as the new set. After the upgrade, all_tab_columns should list three columns for SYS.USER_TAB_COMMENTS, and a user's user_tab_columns should not list it at all. Running the upgrade a second time must change nothing and return 0.

The test builds an "older" file from a fresh one. It first drops the public synonym and the odcinumberlist type through SYS. It then closes the database, copies the file, and checks that upgradeDictionary on a fresh copy returns 0. Next it uses raw SQLite to remove the trigger ordering views and all their catalog rows, and replaces USER_TAB_COMMENTS with a two-column view.

After reopening through a Server, the test checks several things: that a table comment reads back as TABLE|kept through the new TABLE_TYPE column; that a FOLLOWS trigger shows up in user_trigger_ordering as T_C2|T_C1; that table(odcinumberlist(1, 2)) yields 1 and 2; and that the column counts are right. Finally it opens the file raw again and checks that a second upgradeDictionary returns 0, which shows the first pass fully brought the file into step.